Every call through a simulator does more copying than it needs to. Before each call, the frame copies the simulator's inputs out of the block I/O into a scratch area and copies its port starts into scratch, even though most simulators' outputs never touch their inputs and the port starts never change. This runs at every call of every pass. It should be cheaper without changing results: a simulator whose outputs overlap its inputs must still run exactly as the plain description does, and a host that moves its task-time array between passes must still have the simulator see the right time.

Today `fill` runs at step 1 of every pass. It memcpys `d.input_width` doubles from `block_io + d.input_offset` into `r->input_scratch` and copies the port starts into `r->start_scratch` through `copy_starts`. The inputs and input_offsets views are bound once to those scratch areas. The comment gives the reason for the input copy: a simulator must never see its own outputs change under it within the call. That can only happen when its output range in the block I/O overlaps its input range, so for every other simulator the copy is wasted work. The port starts come from the description and are constant for the life of the record, so copying them per call gains nothing.

My plan is to move this work into `bind`, which runs when the records are laid out at set-up. Port starts go once into a per-simulator area (`starts_of`). The inputs view points straight into the block I/O unless `outputs_overlap_inputs` finds that the two ranges intersect. In that case the slot records `input_copy` and `input_from`, so the call path copies only those inputs into scratch before the call. The overlap test has to be a strict half-open interval check. It also needs to treat a negative `output_offset` or a zero width as no overlap, so that simulators with no outputs or no inputs never pay for the copy. I also cache `holds_states`, `state_offset`, `state_count` and the outputs view in the slot, so the per-call fill reads less of the description. Because `bind` runs again at each run-time set-up, a description changed in place is still picked up. The consecutive-copies and changed-simulator tests should keep passing and are worth rerunning.

With less work done per call, it is tempting to also look up the task time only once. That is acceptable only if the pass still reads the value through the host's current `taskTimes` array. A host may swap `model_info().taskTimes` for another array between passes, and a stale pointer would feed the simulator the wrong time. I need to check how the pass path finds the time now and keep it honoring a moved array.

I will add two tests. The first makes simulator 1's `output_offset` 4, which lands over the packed state that is its second input port, and wires the flow so its outputs come from offsets 4 and 5. A sine run of that model should produce the same CSV as the plain description, which pins down that the overlap case still reads a pre-call copy. The second runs one outputs pass, points `taskTimes` at a different array holding 7.25, and feeds an out-of-range input of 200. The error must read "input 200 out of range at time 7.25", which proves the next pass reads the moved time.